The engine's sample loops are compiled more than once, at different vector widths, so that each machine can run the widest build it supports. The small helpers those loops call (producing the next round of outputs, the symmetric-double variant, tempering, mixing, and the twist) are ordinary member functions today. A compiler may keep them as out-of-line calls shared by every build, and then the wide builds spend their hot loop in narrow code. Each build's loops should run entirely on that build's own instruction set. The outputs must stay bit-for-bit the same.

The engine class exposes next and next_symmetric, and each calls twist and then walks the state through tempered. twist uses mixed for each state word. They are all plain member functions defined in the header. So they are implicitly inline for linkage, but the compiler is free to emit one out-of-line copy and call it. The statistics code, probably statistics.cpp, builds the sample loops for more than one vector width, likely through per-function target attributes or multiversioning. An out-of-line helper gets compiled for whichever target the compiler settles on, most likely the baseline. The linker may also fold the copies into one. In either case the AVX build's hot path ends up calling into baseline code, and the vectorisation the comments count on, integer and floating-point vector arithmetic with no scalar conversions, does not happen where it matters.

I want each of these helpers inlined into its caller, so that each instantiation is compiled under the caller's target. I'll add a header-level macro. Under GCC and Clang (both define __GNUC__) it expands to inline with __attribute__((always_inline)), and elsewhere to plain inline. I'll apply it to next, next_symmetric, tempered, mixed and twist. One alternative is to mark the helpers with the target attributes themselves, but that pins them to a single width and defeats the point. Another is to duplicate the helpers per target, which would spread the same arithmetic across copies that could drift apart. Forcing the inline keeps one source.

always_inline across target boundaries can fail to compile if the callee needs features the caller lacks. That is not a concern here, because these helpers use nothing beyond the caller's own target. The arithmetic is untouched, so results must not change. A test should compare the sample outputs of each vector-width build, and of a reference, bit for bit, for fixed seeds. Checking in the generated code that no call to twist remains in the wide build's loop would confirm the intent.